The status menu spells out selection state by putting a check mark or two spaces in front of each title. That is the "Smart AI Mode" toggle, the "AI Ready" line and the threshold percentages. Some platforms' menus can draw real check and radio indicators. There the prefix is redundant or looks wrong. The menu should be able to give its state through native check and radio items, with plain titles, while keeping the current mark-in-title style where it is needed.

Today `buildStatusMenu` and `buildThresholdEntries` pass every choice through `marked`. It prefixes "\u2713 " for the selected choice and two spaces for the others. The result is a plain action item whose title alone carries the state. The "AI Ready" progress line also hardcodes a leading check mark. A frontend that can draw native toggles has nothing structured to read, only decorated strings. I want each choice item to carry its state as data: a toggle kind (check for the smart-mode item, radio for the threshold entries) and a `checked` flag. A new `checkMarksInTitles` field on `StatusMenuState` decides whether the title decoration is still added. I add a single helper that builds the choice item, so the prefix rule lives in one place. I considered stripping the marks unconditionally, but frontends that render only titles would then lose the state. So the marks stay when the flag is on.

The "Training..." hourglass line is not a choice and keeps its icon. Only the ready check mark follows the flag. Action and tag on each entry must stay as they are. The test should pin down, with marks off, that titles are bare, the smart item is a checked kCheck item and unchecked when smart mode is off, and "AI Ready (3 days)" has no prefix. It should also check that exactly the 30% radio is checked across all nine threshold choices.